If a debug line fails while a ProfileIterator is being built, the iterator's identity handle outlives the half-made object, and the sanitiser reports it as a leak. A failure partway through construction should leave nothing registered behind, the same as the other debug-output failure cases.

Right now the ProfileIterator constructor creates m_id from this in its initialiser list and then does its real work in the body. That work is a debugMsg, then getLeastInstant and so on. If anything in the body throws, such as a debug stream that fails, no destructor runs for the object. Nothing then removes m_id, so the handle still points at storage that no longer exists.

The fix I want is to move the body into a private init(startTime, endTime), declared in the header next to timeAt. The constructor calls init inside a try block. Its catch calls m_id.remove() and rethrows. I prefer this to reordering the members or delaying the handle, because other code probably expects m_id to exist during init. Inside init I bind prof to m_profile so the body can stay as it is.

A test should make the debug stream fail after varying numbers of writes while tokens are made and transactions are filed. Under the sanitiser it should show that nothing is left reachable.